Preview windows opened through the preview host cannot print a calibration page from the printer's properties, and they cannot save one PDF file per record. The preview form can now offer both. The host that creates the windows has to let the application supply these two actions so the windows actually offer them.

Today the host sets each new window's caption, settings store and page editor in prepare, and then its print device factory. It has no way to pass on a calibration-page printer or a per-record PDF exporter. As a result, every window it opens shows no calibration-page button and no "每条记录一个 PDF 文件" save choice, even though the form hides both only when the action is missing. I keep one std::function of each kind on the host, set through setters that match the form's, and prepare copies both into every window. Storing callables, as the form does, keeps the preview layer free of the application's batch export and calibration code. An empty function simply passes on as "not offered".

The exporter takes a folder, returns whether every file was written and reports to the person itself, so the host adds no handling of its own. The application side, probably MainWindow, still needs to give the host real callables. A test should check that a window prepared with an exporter lists the extra save filter, and that one prepared without it does not. It should also check that choosing that filter calls the exporter with the chosen folder.